Any caller can reach into the experiment's state and rewrite it, and the time of the last frame start lives in that state even though only the frame loop should set it. I want the state changed only through the control handlers and the frames, and pacing owned by the frame loop, with frames still timed from start-up.

Today the experiment owns LastTick. InitNecker sets it from the clock, and RunFrameWork reads it as the frame start. The benchmarks, the run-report test and the session test all drive frames by writing into State() directly. I am moving the last frame start into FramePacer, making State() const-only, and having RunFrameWork take its frame start as an argument. After that, the form has to start its pacer itself when it is built. Otherwise the first frame would be timed from zero rather than from start-up. I want a test for this: read the monotonic clock before and after constructing TForm1 and check that the pacer's LastTick falls between the two readings. I stop the scheduler before checking so that no frame moves the tick in between.

The slider test in this file sets Axes.SetX to 0.0 to imitate the state after mouse control. With a const State() it can no longer do that. The fix is to reach that state the way a user does. I click CheckBox7 to turn mouse control on, run one IdleTick for the reset and one for the preview (the preview zeroes the fixed angle), then click CheckBox7 again. The test should confirm that SetX is 0.0 before it checks that SliderToMaximum gives 1.57. The session tests get the same treatment through the click handlers and SetPlot.